When the link to the supply stops answering or sends back unreadable replies, the operator's pending commands stay queued and would go out later, when they no longer make sense. I want a way to throw away everything the operator has queued. It should also say how many real settings were lost, leaving out the read-back queries that follow them, so the operator can be told plainly what was discarded.

Today QueueUserCommand appends the operator's command id and argument to UserQueue and UserQueueArgs, then any read-back follow-ups after it. Both are flat parallel lists. Nothing empties them as a pair, and nothing can say which entries were the operator's settings. Counting entries or follow-up groups would be wrong. A queue may also hold only a leftover read-back whose setting has already been sent, and that is not a setting at all. So I classify each entry by its id in the command catalogue. If the row's first line contains a '?', it is a query. An unknown id, or a row with no first line, is also treated as a query so it is never counted as a setting. I clear both lists and return the number of settings. This stays beside QueueUserCommand in the command queue code, with a header comment saying the read-backs are not counted. The caller that reacts to link health probably uses the count, but that still needs a look.

The test should pin down several cases. An empty queue gives 0. A mix of VoltProt, Outp, Recall and VoltRang, several with read-back follow-ups, counts 4 and leaves both lists empty. A lone ApplyQuery appended by hand is dropped but counts 0.